Today the only on-screen help is the first start's hint over the title, and it always says "Click", even to a player holding a phone or a pad. After that, a title left untouched says nothing, and the high-score name entry gives no prompt at all. Wanted: an idle title tells the player how to start a round, in words that fit the device they last used, and the name entry prompts until the first letter is typed. This helps players who return after a pause or who do not use a mouse.

At present PlayerControls holds a FirstStartHint, and drawOver takes only the game state and the paused flag. On the title it draws the hint, in play it dismisses it, and when a round is paused it draws the pause box. It has no way of knowing which device the player uses or whether a name is being entered, so hints that depend on either cannot be drawn. I am replacing FirstStartHint with a broader PlayerHints that takes over the first-start hint's job and adds an idle start line and a name prompt. I am not adding more loose arguments to drawOver. Instead I am grouping what the overlay depends on in a small ScreenNow struct: state, paused, enteringName, and device, with the device defaulting to the mouse.

The Game fills ScreenNow from window_->lastDevice(), falling back to the mouse when there is no window. The base window answers Mouse as well, and the SDL input replaces touchedLast_ with lastDevice_. The idle timer has to restart on any input, so onMessage forwards every message to the hints. It also has to restart when the player leaves the title, so drawOver calls leftTitle on any other state. Tests should pin the idle timing, the reset on input and on leaving the title, the idle count starting from the end of the first-start hint, the per-device words in English and German, and a last device set only by input that became a message.